When the tunnel's owner restarts the tunnel (UnInitialize followed by Initialize) from inside its own handling of a record it just read from end B, the restart releases that end B right away. The read that delivered the record is still on the stack, so the stream it is using is freed under it, and ASan reports a use after free. The end being read has to stay valid until its dispatch returns. The restarted run must still get a fresh channel and report its own INIT on it.

Today Initialize joins any earlier thread and then calls ReleaseChannel. That erases end A's reader and resets both endA_ and endB_ at once. If the owner is in the middle of dispatching a record from end B, for example a pump that calls HandleTunnel with INIT, and it restarts the tunnel right there, the Stream it is reading from is destroyed. When control returns to the read path, or the owner itself touches the old stream, it is using freed memory.

My plan is that the restart path in Initialize calls a retiring variant instead of a plain release. If the owner is not dispatching, or there is no end B, it releases as before. Otherwise it stops reading on end B by unmonitoring kModeReadPending. It clears the owner's end B only if that still points at the old stream, drops end A's reader, and moves both ends into a retired list. ReleaseChannel then clears that list whenever it runs outside a dispatch, so the retired ends are freed at a point where nobody is reading them. I'd rather do this than simply skip the release, because the new run needs its own pair, and the old end must stop being read right away.

The test needs an owner that, on its first INIT, saves the end it is reading and restarts the tunnel from there. It then reads that end's buffer length, which must be 0 and must not crash under ASan. It also checks that the new end B is non-null and different from the old one. After that the test pumps until a second INIT arrives on the new channel, and confirms the thread runs and that UnInitialize stops it.